Error boxes shown to users, such as handler exceptions stopped by the barrier, a failed programme-guide clear, or a cache save cut short, are in English or are bare exception text. Japanese users need each of them to be a full Japanese sentence that still carries the exception's own text in brackets.

Today this test collects what the exception reporter receives after a receiver is deleted and cleared mid-operation. It only checks that some message contains "deleted receiver", some message "cleared receiver" and some message "tmp_tv.ini". Substring matching would still pass if the reports became Japanese sentences wrapping those texts, so the test would not notice a wrong or half-translated wording. I want it to pin the whole message exactly: the `has` lambda compares for equality. The expected strings are the barrier's "予期しないエラーが起きたため、実行中の操作を中止しました（…）。" wording and the guide-clear wording.

For the cache save I use `SaveFailedText` from support/FileErrors.h instead of copying its sentence. That keeps one place that owns the wording. The test passes the Japanese description with the path "番組表のキャッシュ temp/tmp_tv.ini" and 0 as the second argument. I assume 0 is the error code the save reports here, but I still need to check that.

The barrier and config tests also move to exact Japanese text, so the reporters behind them have to produce these sentences, and this test now depends on the exact literals.